When a query selects a sub-path of a field, such as address.city, and an active compute depends on the whole field address, the root projection leaves that dependency out. The compute then sees only the selected sub-path. The reverse case also fails: a compute dependency like address.zip, with address selected whole, puts overlapping paths in the projection. Every compute should receive all the data it depends on, and the projection should never hold a path together with its own ancestor.

Today build_projection records the heads of selected dotted paths in dotted_prefixes. It then skips any compute dependency that equals one of those heads. The aim was to avoid projecting address next to address.city, but the result is that a compute depending on address gets only address.city. The check also misses the other overlaps. A dotted dependency under a whole-selected field is still added. So is a dotted dependency under a whole dependency from another compute, or under a relation member. Each of these leaves an ancestor and its descendant in one projection. The whole_fields check covers only selected dotted fields, not dependencies.

Rather than special-casing each source of members, I'll add every dependency exactly as written. Once the Object is built, I'll run a general pass, drop_covered_paths, which removes any path that has some dot-prefix already present as a member. It walks every dot, so a.b.c is dropped when a or a.b is present. It collects the victims first and erases them afterwards, so nothing is removed mid-iteration. The pass runs before the permission filtering, so the later stripping of unreadable fields and of paths into them sees a clean projection. The lookup item_projection needs the same pass. Tests should pin down three cases: selecting address.city with a compute on address yields address alone, selecting address with a compute on address.zip yields address alone, and a nested a.b.c drops under a.